Tests can already make the disk full or have another program hold the database file locked the whole time, but they cannot make it busy at one chosen access, or from one access on. Recovery partway through a sequence of statements is hard to test without real waiting.

Today the test helpers include FullDisk, which works through our file layer over the real one, and OtherProgram, which keeps the file locked for as long as it likes. Neither can refuse only the n-th time the program comes to the file. I want a LockAt helper with Once(n) and From(n). A time begins when fileLock asks for SQLITE_LOCK_SHARED: one statement, or several while a recordset stays open and keeps the lock. I count those requests in gLock and return SQLITE_BUSY on the target time, and also on the later ones with From.

The busy handler retries after sleeping, which adds two problems. A retry must not count as a new time, and it must cost no real time. So diskSleep returns at once while the refusal holds and sets waited. A shared request after a wait is refused again uncounted, which is how the retries of one refused time are told apart from a new time. Once frees the file on the next new time.

The constructor registers the layer as the default, so it only affects files opened afterwards, and the destructor calls Off. Tests should check Times, Refused, a busy failure at exactly the n-th statement, and that no real wait happens.